Opening a file that holds a very large number of binary entries, most of them empty, costs far more memory and time than it should. Each entry pays for its own heap-allocated byte stream even when it never holds a single byte. Files can contain millions of such empty entries, so loading, copying and saving them should cost little when they carry no content. Behaviour seen through Binary(), assignment and streaming must stay as it is today.

Right now the TBinaryList constructor always builds a TMemoryStream with std::make_unique, and every operation dereferences FBinary on the assumption that it exists. With millions of empty entries, that is millions of stream objects nobody touches. The sibling TTextList is getting the simpler fix of holding its TStringList by value. I don't want to copy that here, because a TMemoryStream embedded in every entry would probably still carry its own footprint. So I'll keep the unique_ptr and create the stream lazily through a private const Content() accessor. FBinary has to become mutable so that Binary() const and the const other side of CopyContentFrom can make the stream on demand. Every existing FBinary-> use in SetBinary, Assign, ReadBinary, CopyContentFrom and ClearContent goes through Content() instead.

WriteBinary is the one place where creating the stream would defeat the point, since it runs for every entry on save. There I check FBinary directly and return early when it is null. The target stream is then left untouched, which should match writing zero bytes, but I should check how DefineProperties and the filer treat an untouched stream. Tests should pin down a few things. A freshly made entry writes an empty result. Binary() on a fresh entry returns a valid, empty stream. Assign and CopyContentFrom from an entry that was never touched leave the target empty. A round trip through write and read keeps the bytes.